The test helpers that classify pixel colours (strong red, strong blue, dark text) sit in the PDF/poppler helper header, though they are really image-checking helpers. Tests that inspect rendered images should find them next to the other pixel utilities, without pulling in PDF-related helpers.

Today StrongRed, StrongBlue and Dark are defined in the same header as PdfTextWithoutSpaces and the RunPoppler-based helpers. They only look at a QColor's channels. StrongRed and StrongBlue need one channel at 200 or above and the other two at 80 or below. Dark needs qGray under 110. Nothing about them concerns PDFs. The image helper header already has CountPixels and DifferingPixels, and these predicates are what callers pass to CountPixels, so they belong there. I'm moving them unchanged, comment included. I'm not wrapping them in a new abstraction, because the thresholds and their wording should stay exactly as they are.

The risk is breakage from includes. Any test that uses these predicates but includes only the PDF header will no longer compile. I still need to check whether the PDF header includes the image header or whether those tests need a new include. I also need to make sure no file ends up with two definitions. No test changes are needed beyond getting everything to build again. The thresholds keep their values, so pixel counts should stay the same.